The cleanup routines in this file still pass the client folder around as a bare path string, while the helpers they call are moving to taking the client folder object that the rest of the updater now uses. Backup cleanup after a successful update and deletion of legacy files should work from that same client folder object, so every check and walk below the client folder goes through one representation. Behaviour and log messages should stay as they are: the same targets blocked, skipped, reported missing or deleted.

Today CleanupBackupAfterUpdate takes config.clientDir as a wstring reference and hands that string to JoinPath, IsPathUnderRoot, PathCompareKey, StatBelow and DeleteTreeUnderRoot. DeleteLegacyFile takes the clientDir string directly and uses it for JoinPath, IsPathUnderRoot and OpenParentBelow. Elsewhere the staging, full-client compare and extras-removal code now take a ClientFolder, and StatBelow, DeleteTreeUnderRoot, CreateFolderBelow and, probably, OpenParentBelow are called with a ClientFolder there. So this file has to follow, or it stops matching those calls.

In CleanupBackupAfterUpdate I build a const ClientFolder from config.clientDir at the top. Pure string work, meaning JoinPath, IsPathUnderRoot and PathCompareKey, keeps using client.Path(), which is what the other files do. The walking helpers, StatBelow and DeleteTreeUnderRoot, get the object itself. I could keep a local clientDir alias to client.Path() to reduce churn, but the compare code drops that alias, so I follow it and call client.Path() each time. One file does use client.Resolved() when taking a relative path. Here I only join and compare, so I stay with Path(), matching how the other files join and check paths.

DeleteLegacyFile changes its signature to take const ClientFolder&. Its callers, probably a loop over kLegacyFiles in the same file or the main update flow, now have to pass a ClientFolder. Where possible they should reuse one object rather than build one per file, and those call sites still need a look. The empty-path guard, the unsafe-target log, and the kMissing, kLink and kFailed branches must stay exactly as they are.

For tests I want to pin down that the outcomes do not change. If _backup_update is missing, cleanup logs "skipped: not found" and returns true. If the target is a reparse point, cleanup is blocked. A real backup tree is deleted. A legacy file with an empty relative path, an escaping path, a missing file, or a link on the way to it produces the same log lines as before.